The traffic sink interface has grown to fourteen separate virtual callbacks: folder opened, record pumped, stream updated, log files started and stopped, refused recordings, service failure, lost ports, dropped datagrams and sends, connections opened, closed and failed, and lost records. Every sink has to spell out all of them, even one that ignores everything. Each new kind of event means editing every sink, including test doubles and the null sink in this file. We want sinks to receive the session's events through one uniform entry point. Adding an event should touch only the sinks that care about it, and the reported behaviour should stay the same.

Today this test helper defines a NullSink that overrides every TrafficSink callback with an empty body, one override per event kind from folderOpened through recordsLost. The pumpPass helper calls three of those callbacks directly. It calls recordPumped after each appended record, logFileStarted for each log that triggerStep reports as started, and streamUpdated once at the end if anything was appended or marked. The cause of the churn is the interface shape. Every event is its own pure virtual, so a sink that needs none of them still pays for all fourteen, and the real sinks repeat the full parameter lists in their headers.

I'm replacing that with a single onEvent(const TrafficEvent&) that carries a value per event kind. Examples are RecordPumped, LogFileStarted and StreamUpdated, each holding the same fields the old parameters held. The console sink probably dispatches with a set of lambdas over the variant. I considered a base class with empty default implementations for each callback. That would also shorten NullSink, but it keeps the fourteen-method surface and quietly swallows events a sink forgot to handle. A variant visited in one place makes the set explicit. It also lets a sink handle the count-style loss events with one helper of its own, such as the GUI sink's lossStatus. NullSink collapses to one empty onEvent. In pumpPass I build the event structs in place with the same arguments and in the same order, so the record, log-started and stream-updated calls still happen at the same points and under the same conditions.

The structs hold spans, string views and a TrafficStream reference. Sinks must not keep them past the call, which matches how the parameters behaved before. StreamUpdated needs a non-const stream, so that member has to stay a reference. Every other sink and test double needs the same rewrite, and that still needs a look across the project. Tests should confirm that a recording sink sees the same event sequence and field values as before, especially marks and appended counts, and that the console and JSON output is unchanged.